The input-script fuzzing helper can only check a script by file path, so every fuzz input has to be written to disk before it is checked. It should check script text held in memory, with the same guarantees, and corpus replay should keep working.

Today `ReadScript` takes a path and calls `ReadInputScript`. It does this over a script already holding one input at time 7. It then checks either that the new script's times never go back or that the old script is untouched and the reason is short and printable. Because the input is a path, the fuzzer probably has to write each byte buffer to a temporary file first. That is slow, and it mixes file opening into what should only test the parser. I will give the helper the text instead, wrap it in an `istringstream`, and call `ParseInputScript`. That is the parsing step the hook applies to its file's contents. I still need to confirm that `ParseInputScript` is declared in `platform/input_script.h` with a stream, script and error signature. Keeping the seeded script and the `kMaxReason` bound unchanged keeps the outcome checks identical.

The corpus replay test now has to load each file itself before calling `ParseScript`. It should read in binary mode, so that carriage returns and NUL bytes reach the parser exactly as they sit on disk. A `std::string` carries embedded NULs through the string stream intact. The test should still assert that `fault` is empty for every corpus file and report whether each one loaded. File-open failures are no longer covered by this helper. That is acceptable, because the fuzzer is there to probe the parser.